When a Step rule's step-size count disagrees with the step sizes it actually holds, nothing catches it today, and the fault passes silently. Debug builds should stop at this bookkeeping fault, naming stepCount, so a bad count cannot reach a training run.

Only the sizing is meant to fill Step's step sizes, up to stepCount entries. A Step wired to three weights can still have its stepCount set to 5 by hand. A later setStepSize then runs against a count that does not match what the sizing made, and no check notices. The cause is bookkeeping that is never checked. I want a debug assertion whose message names stepCount and that fires when the count and the step sizes disagree. Release builds keep their current behaviour, matching the debug-only checks going in for Soma's frameInRing and the offset vectors' lowerBound.

The test builds a Wired<Step> of three and sets stepCount to 5. It then expects setStepSize(0.2) to die in a debug build, with output matching "stepCount", using EXPECT_DEBUG_DEATH. In release builds the same macro just runs the call, so the setter must still not crash or corrupt memory with a bad count. That part needs a look when I add the check.